Messages this code reports when clearing out old versions, such as "Removing old versions in %1 failed: %2", are fixed English and can't be translated. The rest of the sync, scan and results text is being made translatable too. Folder names in these messages should also come through intact.

In removeOldVersions, a failure to open the versions folder reports withSystemMessage(qPrintable(displayName(versions)), errno). That converts an already formatted QString to a local 8-bit C string and back, which can mangle folder names the locale can't represent. A failed removeTree builds a QStringLiteral that no translator can touch. I'll pass the QString from displayName straight through. Whether withSystemMessage takes a QString, or needs an overload for it, still needs a look.

For the removal message I'll use QCoreApplication::translate with the "Sync" context rather than tr(). These are free functions with no QObject, and "Sync" matches the context the other sync-side messages are getting, so translators see them together. The %1 and %2 placeholders and the arg() order stay as they are, so untranslated output is identical. That needs a QCoreApplication include.

A test should check three things. Without a translator, the English text is byte-for-byte the same. With a loaded translation under "Sync", the message is replaced. A versions folder with non-ASCII characters shows up correctly in the open-failure message.